The date/time source mixes two naming styles. The public functions (IsLeapYear, TryEncodeDate, DecodeDate, DayOfWeek, Now, SetNowFunction, FormatDateTime) use PascalCase, but the file-local helpers and the formatter's member functions (daysInMonth, civilDate, split, nowLock, append, result, number, ampm and others) use lowerCamelCase. This makes the code harder to read and review, and it does not match the rest of the library, which is moving to one style. All function names here should follow the PascalCase convention. Behaviour and the public API must not change.

Right now this file has two naming styles side by side. Every exported function is PascalCase, but the machinery under them is lowerCamelCase. That covers the calendar helpers daysInMonth, dayNumber and civilDate, the split function that produces Parts, the clock plumbing nowLock, nowFunction and systemNow, and everything on DateTimeFormatter: append and result, then run, startsWithNoCase, twelveHour, hour12, ampm, number, day and monthText. Nothing is wrong with how any of it behaves. The problem is that a reader cannot tell a helper's role from its name, and the style differs from the convention the rest of the project is adopting.

The sibling sources are getting the same treatment. The stream writer moves to WriteBytes and PutLittleEndian, the format engine to Run, Parse and Number, and the variant code to BadIndex and IsIntegerType. So the task is to bring this file in line, not to invent a local rule. I will rename only functions and methods. Data members keep their trailing-underscore form (out_, hour_, day_, depth_), and so do locals, constants and the Parts fields. Changing those would widen the edit with no gain.

I also considered a lighter option: rename only the two formatter methods that FormatDateTime calls, since they are the closest thing to an interface, and leave the file-local helpers alone. That would keep the split style inside one file, and the style split is the very complaint. So every function gets renamed in one pass, with each call site updated in the same change. That matters most inside the formatter, where Append calls itself for the 'C', 'T' and long 'd' tokens. A missed recursive call would still compile only if the old name still existed, and it will not, so the compiler catches any stragglers.

The real risk is a new name colliding with something. The helpers that become Day, Number, Run, Split, CivilDate and DayNumber need a check against the public header, because a free function such as Date() and DayOfWeek already exist. Day is a member of DateTimeFormatter and sits beside the free DayOfWeek and Date, so lookup inside the class resolves to the member and nothing is ambiguous. Still, I should confirm the header does not declare a free Day, Split or Number that the anonymous-namespace helpers would shadow or clash with. Run and Number also appear as instance members in the format engine's Formatter class, but that is a different class, so they cannot interfere. NowFunction must not be confused with the TNowFunction type or with SetNowFunction. They differ, but it is worth a look for anything that might want that name later.

Otherwise nothing else has to move. FormatDateTime and DateTimeToStr keep their signatures. The formatter class lives in an anonymous namespace, so no other translation unit can reference Append or Result. The free helpers are probably file-local as well, but I will confirm nothing outside this file calls them by their old names.

For testing, a pure rename should leave all output byte-for-byte the same, so the existing suite is the main guard. I would make sure it covers the renamed paths: FormatDateTime with an empty format falling back to "c", with and without a time part, am/pm, a/p and ampm codes including the twelve-hour switch on 'h', the "m" after an hour meaning minutes, the ddddd and dddddd named formats, DayOfWeek for dates before 1899, and Now() with and without a substituted now function. A clean build with no warnings about unused or shadowed names is the other half of the check.